In the retail store list, the staff-count label sits partly over the store name's area, so a long store name (such as a full branch name) gets written over by the count. The count should sit clear of the name and still fit inside the cell.

In the OrganizationRetailStoreCell constructor, m_retailStoreNameLabel gets a frame starting at x 100 with width 140, so it ends at 240. m_retailStorePersonNumLabel starts at x 190 with width 100, which puts it over the last 50 points of the name's frame. A short name leaves that stretch empty, but a name that fills its frame runs under the count, and the two texts overlap. I want to move the count to start at 250, past the name's right edge, and cut its width to 70 so it ends at 320 and probably still stays inside the cell. I will also add a comment saying why it sits there. The other option is to shrink the name label, but that only truncates names sooner. Keeping the name's frame as it is and shifting the count is the smaller change.

A new test should load a single store with a long orgFullName. It should check that the count's left edge is past the name's right edge, and that the count's right edge is inside the cell width. There is an existing test asserting that a second cell's count x is left of the name's right edge. That test still needs a look, because the new position may contradict it.